A target can announce any number of workers, with ids, titles and urls of any length, and the hub takes all of it in. It keeps each worker, announces it to the page, and holds every string whole. A runaway or hostile target can therefore flood the page and grow the hub's memory without limit. I want a bound on what one process can announce: how many workers the page sees, and how long a worker's ids, title and url can be. A worker past the limits should still run, just without a debugger. The page should be told about this once in its Console, not once per worker.

Today on_worker_attached reads the session id and workerId from NodeWorker.attachedToWorker. It returns early on a duplicate session. Otherwise it builds a Worker, copying title and url as they come, and pushes it onto process.workers before announcing it to the page. The only worker it keeps out is the preload watchdog. For that one it sends Runtime.runIfWaitingForDebugger if the worker is waiting, then NodeWorker.detach, and returns. Nothing caps the worker count or the size of the strings, so memory, and the targetCreated events sent to the page, grow with whatever the target claims.

The preload path already answers the question of what to do with a worker we will not show: let it run and detach from it. So I pull that sequence out into let_worker_run(step, process, node_session, waiting) and reuse it for refusals. The alternative is to ignore the event, but then a worker that announced waitingForDebugger would stay paused forever, and node would keep the session attached. Releasing and detaching keeps the target's program behaving normally, and the hub drops all state for the worker. I read waitingForDebugger once, up front, so both paths use the same value.

I add three bounds to the header: MAX_WORKERS = 1000, MAX_ID_BYTES = 1024 and MAX_NAME_BYTES = 4096. An id that is too long causes a refusal rather than a cut. The target id is built from the worker id, and the node session is echoed back in later messages, so a truncated id would route wrong. Titles and urls are only for display, so they get cut instead. The cut must not split a UTF-8 sequence. cut_name starts at MAX_NAME_BYTES and steps back while the byte at that position is a continuation byte (top bits 10), then keeps the bytes before it. A string at or under the limit is returned unchanged. The title is cut before the is_preload_worker check. That check should still match, because the preload's title is short.

The count check is `process.workers.size() >= MAX_WORKERS`, so exactly 1000 are shown. The duplicate-session check still runs first, so a repeated announcement is ignored rather than refused. The preload worker is never pushed onto process.workers, so it does not count toward the cap. But the cap check comes before the preload check, so once 1000 workers are shown, a later preload worker goes through refuse_worker. It still runs and is detached, which was always its fate, but that refusal can be the one that triggers the Console line.

The page should learn why workers are missing without getting 9000 lines. refuse_worker sets a told_refusal flag on the Process. If the page is attached (frontend_ and page_session are set), the first refusal sends a Runtime.consoleAPICalled warning through received_from_target on the page's session. The text names the reason and says that later workers of the same kind also run on without the debugger. If no page session exists yet, nothing is sent and the flag stays unset, so a later refusal can still tell the page. The message text goes through append_json_string, because the reason can include numbers and any text must be escaped.

Tests feed 10,000 attachedToWorker events after session_open. The first 1000 each give one targetCreated and send nothing upstream. Every later one gives exactly two upstream messages, runIfWaitingForDebugger then detach for its own session. Exactly one Console line appears, mentioning "already has 1000 workers". Further tests should cover an overlong id being refused and a long multi-byte title being cut on a character boundary. The relay bench gets a workers part that times the same flood and then times a page request's round trip right afterwards.